The command-line test has a row for the X11-style options (-name, -title, -geometry, -display). It runs the program on the offscreen platform and points -display at ":0". Those options only mean anything to Qt's X11 platform, so offscreen never really takes them, and ":0" is whatever display the machine running the tests happens to have. The test should check that these options are accepted by the platform that actually reads them, on a display that belongs to the test alone. Where no such display can be set up, the test should skip instead of failing.

Today `start` always sets QT_QPA_PLATFORM to "offscreen", along with private config and runtime folders. The "X11 options" row in `commandLine_data` passes "-display :0" with an exit code of -1, so the test only checks that the program keeps running. Because the platform is offscreen, the xcb plugin never parses -name, -title, -geometry or -display. The row proves little, and it names a display the test doesn't own, which could be the user's own session.

My plan is to give `start` a trailing platform parameter that defaults to "offscreen", so every other caller stays the same. The row will end its arguments with a bare "-display". `commandLine` will see that and start a private Xvfb with "-displayfd 1 -nolisten tcp". Xvfb then picks a free display number itself and writes it to stdout, which avoids guessing a free number and racing other runs for it. The test reads that line, appends ":" plus the number to the arguments, and starts the program with "xcb" whenever the X server is running, otherwise "offscreen". Tying the platform choice to whether the server exists keeps every row without -display on offscreen. I considered relying on an existing DISPLAY, but it is not reliable and could touch the user's session.

A few edge cases need handling. If Xvfb is missing or never reports a display within 10000 ms, the test should QSKIP, not fail, because the check cannot be done on that machine. The server has to go away on every exit path, including skips and failed QVERIFYs, so a qScopeGuard will kill it and wait for it to finish. `arguments` comes from QFETCH as a local, so appending to it is fine. The display number is trimmed before use.

The test should pin down that, on a real X server of its own, the program accepts these options and stays up like the other -1 rows. I'll update the comments on `start` and on the row to say the platform can be chosen and that the display is a private server's.